The designer tests, like several other test files, each carry their own small code to read a whole file into bytes and to write bytes to a file. Every dialog-driven step also takes two lines: one to run the modal script and one to check that it finished, printing its failure text. This boilerplate is repeated with slight differences, such as empty bytes versus a "<missing>" marker. Reading, writing and running a modal script should each become one short, consistent line, so the tests show what they check and not the plumbing.

Today the designer test file defines a private `fileBytes` in its anonymous namespace. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Where a test needs a broken or garbage file, it opens a QFile write-only inline, asserts the open, writes and closes. Every ModalScript use follows the same pattern: call `run` with a lambda that clicks a button or calls a form method, then `EXPECT_TRUE(script.done()) << script.failure()`, or `ASSERT_TRUE` in the template test. Other test files repeat the same idea with their own names: `Read`/`Put`, `Bytes`, `bytesOf`/`put`, and a `file` member that returns "<missing>" instead of empty bytes.

The cause is simply that no shared helper exists, so each file grew its own. I want one `readFile` and one `writeFile` in the common test support, used everywhere. `readFile` takes an optional fallback for a missing file. It defaults to empty bytes, which is what `fileBytes` returned, so the comparisons here against `report->SaveToBytes()` and against the earlier `saved` bytes mean the same as before. The table-dump and returns tests can pass "<missing>" and keep their marker. `writeFile` returns a bool instead of asserting inside itself. An ASSERT in a helper only returns from that helper, so the caller cannot tell that the write failed. With a bool, call sites here write `ASSERT_TRUE(writeFile(...))` and stop the test properly.

For ModalScript, I want `run` to return whether the script ran to its end, so one `EXPECT_TRUE(script.run(...))` or `ASSERT_TRUE(...)` replaces the pair. The failure text should still reach the test output. That probably means `run` reports it itself, or returns something gtest can print. I need to check that when I change ModalScript. I prefer this to a macro or a separate check helper because the call site stays ordinary gtest.

Edge cases. In the template test, the outer assertion wraps a lambda that itself holds `ASSERT_TRUE(form->SaveAsFile(...))`. That still works, because the inner ASSERT returns from the void lambda, and the outer ASSERT then judges whether the script finished. The broken template is written from the literal "\x05\0\0". The old `QIODevice::write(const char*)` stopped at the first zero byte. If `writeFile` takes a QByteArray built from that literal, it probably stops there too, so the file content does not change. The template still has to be rejected. Once `fileBytes` goes, the anonymous namespace here is left empty. That is harmless and I can leave it for now.

Elsewhere, the merge, gather, table-dump, returns and database-copy tests drop their local helpers for the shared ones. The returns test can also move its per-suite database setup onto a shared suite base, since that code is duplicated in the same way. Every other ModalScript caller has to switch to the returned bool, or the change in `run` could leave stale `done()` checks behind. That is worth a search.

No test pins down new behaviour here; the existing tests are the check. They should pass unchanged in meaning. The save-as dialog still writes lista.frf with the report's bytes, and the refused Windows-1250 save still leaves the file byte-identical. The three corrupt files still each give exactly one error and leave the report alone. I also want to see a deliberately unfinished script fail with its failure text visible in the output.